When the settings path is a symbolic link, saving replaces the link with a plain file, so the link is lost and the real file never gets the new content. Saving also resets the file's permissions. A save should change only the content, leaving links and permissions intact.

Today VyrSettings::Save writes the text into a freshly named temporary file beside the settings path, then renames it over the path itself. The rename swaps the directory entry. If that entry is a symlink, the link is replaced by an ordinary file and the file it pointed to keeps the old content. The temporary file is also created with default permissions, so any restrictive mode on the old file is lost. The atomic write-then-rename approach is worth keeping, so I aim it at the right file instead of writing in place. If fs::is_symlink reports a link, I resolve it with fs::weakly_canonical and use the result as the target, falling back to the given path on error. The temporary then sits next to the real file, so the rename stays within one directory.

Before writing, I take fs::status of the target. After the temporary is closed, and only if the old file was a regular file, I copy its permissions onto the temporary before the rename. A missing file, a first save, simply keeps the defaults. I reuse the error_code for these calls, so its declaration moves up. Because the rename resets it on success, a failed permissions call does not abort the save. A test should point a relative link at a file with owner read/write and group read, save through the link, and check that the link remains, the real file has the new XML, and the mode is unchanged.